The text view's behaviour around words, punctuation and line edges needs to match what users of the old editor expect. Ctrl+Left and Ctrl+Backspace should treat a run of punctuation as its own stop, not skip it. Up on the first line and Down on the last should leave the caret in place and keep its column. Shift+Tab should neither type anything nor move the focus out of the text. After a drop, only the caret should mark the dropped text. Screen readers should get the font and colours, not an empty attribute string.

The accessible interface already answers word queries, but it reaches the word logic through methods on the view: nextCharacter, wordStartAt, wordEndAt, previousWordStart and nextWordStart. The keys take their word stops from the view as well, so both paths probably share one definition of a word. I want that definition in one place that works on the buffer alone, and a set of tests that fixes how it handles punctuation, through the keys and through accessibility both. Its attributes method returns an empty string over the whole text, so a screen reader learns nothing about how the text looks.

I want punctuation to be a unit of its own. In "x+=42;" with the caret at the end, the first Ctrl+Left has to stop before the semicolon and the second before "42", which puts the caret at 3. Ctrl+Shift+Left at the end of "ещё булок." should select only the full stop. Ctrl+Backspace right after the "!" in "Привет, мир! Съешь" should remove just the "!". The Cyrillic cases matter because the word logic must not treat non-Latin letters as punctuation. Accessibility follows the same rule. In "one, two  three", the word before offset 11 is "two" at 5 to 8, the word before offset 6 is the comma, and the word after offset 6 is "three", starting at 10. The double space between "two" and "three" checks that the gap is skipped and not returned as a unit.

The vertical keys at the edges need pinning too. Up on the first line and Down on the last line should leave the caret exactly where it is, and should not jump to the start or end of the line. The harder case is the remembered column. If Up is pressed on the first line at column 3 and Down follows, the caret should land at column 3 of the longer second line. So the blocked Up must not reset the desired column.

Shift+Tab comes in as Key_Backtab with Shift held. The key table should check that it leaves the text alone. A separate test with a line edit on each side of the view should check that both Backtab and Shift+Tab keep the focus in the view, and that the buffer stays empty. The line edits give focus-chain navigation somewhere to go, so a focus leak would show up as a failure.

For attributes I'll return one run covering the whole text, 0 to characterCount. It holds the font family, the size in points (or in pixels when the font has no point size), weight, style, and the Text and Base palette colours as rgb() values. A run per span would be overkill, because the view has one font and one pair of colours. The test sets a 13pt font and distinct colours and looks for the quoted family, the size and both colours.

The drop test should also check that after a text drop no selection is left and the caret sits after the dropped text, at 4 in "aX\nYb". Outside this file, the context menu is getting undo, redo and delete items, and the font dialog now starts from the editor's current font. Those have their own tests, and I'll leave them out of the view tests.